Transfers ignore the proxy settings people actually have. A proxy is used only when a script names one for a request object. The environment, the desktop and the program's own settings are never consulted, so users behind a proxy cannot reach the web or music services.

When a proxy is involved and something breaks, the error blames the service. It does not say which proxy was used or what went wrong: not found, refused, wants credentials, could not reach the service, or certificate trouble.

The wanted outcome: every transfer follows one program-wide proxy policy unless a caller picks its own. Each redirect hop is routed for its own address. An https proxy's certificate is checked like a server's. A failure caused by the proxy names that proxy and the reason.

Today safe_defaults sets CURLOPT_PROXY to an empty string so that libcurl does not read http_proxy and similar variables on its own. The handle then goes direct unless a front-end sets a proxy, and the request object is the only one that does, from its SetProxy string. perform_following runs hop after hop without asking where any hop should go. If a connection fails, the result holds only a CURLcode, a refusal reason and a redirect count. Nothing separates a proxy's 407 or a failed CONNECT from the server's own answer.

I want the routing decided in perform_following, once per hop. Setting the proxy once before the transfer would be wrong: a redirect can land on a host that the policy sends direct or through another proxy, and a PAC-style or exception-list policy is written per address. Letting libcurl read the environment is also wrong. It would cover only the variables, not the desktop or the settings, and it would give me no record of which proxy a hop actually used.

So hop_route asks the caller's ProxyChooser when the front-end supplied one, and otherwise calls route_by_policy with the program policy and the cancel predicate, because asking libproxy may pump events. The URL of the first hop comes from rules.url. When that is empty, I read CURLINFO_EFFECTIVE_URL before the transfer, which reports the address set last. Each later hop uses target->url.

safe_defaults keeps CURLOPT_PROXY empty and adds an empty CURLOPT_NOPROXY, so the environment stays out even before a hop sets anything. It turns on proxy peer and host verification, and CA overrides used in tests also apply to the proxy. It suppresses CONNECT headers so a tunnel's head never shows up among the response headers the watcher sees.

There are several edge cases. A policy lookup that returns nothing means the user cancelled while the policy was being consulted, so the hop ends as CURLE_ABORTED_BY_CALLBACK. A route the policy marks unusable fails before any connection, as CURLE_COULDNT_RESOLVE_PROXY with fault Unusable and the shown proxy. Classification happens only when the route has a proxy. A proxy name that cannot be resolved gives NotFound. A CONNECT answer of 300 or more is mapped by status: 407 means credentials, 502, 503 and 504 mean the service could not be reached, and anything else is a rejection. CURLE_PROXY is read through CURLINFO_PROXY_ERROR for SOCKS replies, and an unexpected SOCKS reply counts as Refused. A failed connect with no CONNECT answer must have been the connect to the proxy. A TLS error counts as a certificate fault only when the proxy's own verify result is nonzero. For plain http through a non-SOCKS proxy there is no tunnel, so a 407, 502 or 504 response is the proxy speaking. I leave 503 out there because origin servers send it too. The failure is recorded on every hop, so the last hop decides.

Other code has to follow. TransferResult gains the route and the proxy failure. The request object stops carrying its own proxy string in Outgoing. It remembers the SetProxy mode as proxy_access_ so it can hand perform_following a chooser, and it exposes the last route and failure as properties. The search request then reports a proxy failure before it looks at the status. The header comments on safe_defaults and perform_following need rewriting as well.

Tests should check several things. A redirect to a host on the exception list goes direct while the first hop used the proxy. A local proxy that answers CONNECT with 407 or 502 gives NeedsCredentials or CannotReachService with that status. A closed proxy port gives Refused. A plain http 407 from the proxy is classified even though the transfer itself returned OK. An unusable route never connects. Environment proxy variables have no effect unless the policy reads them.